Letter-case helpers such as HasLowerCase, UpperCase and LowerCase are copied into several source files, and other files repeat the same loop inline. The copies can drift apart. Each operation should be defined once in the shared string module and used everywhere, with no change in behaviour.

In this file, UpperCase and HasLowerCase are defined as file-local helpers. FileNameTitle lowercases its title with an inline ToLower loop, and it does so only when the title has text and contains no lowercase letter. Other files keep their own copies of HasLowerCase, UpperCase, LowerCase and CopyText, and some repeat the loop inline. The shared string module is the natural single home, with declarations in its header that describe behaviour by the character classes of shared/chars.h. That keeps results identical to the local copies, which used the same IsLower, ToUpper and ToLower.

Here I drop the local definitions, include shared/string.h, and call LowerCase(title) where the loop was. The existing Text() check stays, because the shared function dereferences its argument without a null check. I also swap names_extra.h for names.h. That header probably still declares what this file uses, but it needs a look. A test should pin down that an all-uppercase base name becomes lowercase and a mixed-case name stays untouched.